The cap on how much file data a reader may gather from a damaged image is written out by hand in several places: the DECB test and the DragonDOS budget each use 8 × image size plus 4 MiB. The limit should have one definition, so that readers and tests cannot drift apart.

This file is a DECB reader test. In FilesSharingOneChainHoldABoundedAmountOfData it builds an image where 68 files share one granule chain. It expects the "Demasiados archivos comparten los mismos granulos" prompt, then sums the data held by all the records and compares the total against an allowance. Today that allowance is computed inline as 8 * image size + (4u << 20). The same expression sits in the DragonDOS DataBudget constructor. The FLEX, OS-9 and DECB readers are also being moved to a shared read-budget header in the same effort.

I want the test to check against the exact figure the readers enforce. If the formula changes in one place, the test should follow it rather than pass or fail on a stale copy. So the test includes disk/read_budget.h and uses ReadAllowance(b.image().size()). Everything else stays as it is: the expected count of 68, the prompt text, and the summing loop. The test still pins down that the total data held stays within that allowance.